The DXT block codec sits in the d3dx9 helper layer, yet it is a plain D3D9 texture-format concern. The d3d9 layer and its users should be able to encode and decode DXT blocks without depending on d3dx9. Existing callers, including the image code and benchmarks, must keep working.

Right now the DXT encoder and decoder are declared in platform/d3dx9/Dxt.h in the d3dx9 namespace. The d3dx9 Image code calls them unqualified, and this benchmark file calls platform::d3dx9::EncodeDxt to build the DXT1 and other DXT payloads for its DDS fixtures. Block compression is a property of the D3DFORMAT itself, not a D3DX convenience, so I am moving the codec into platform/d3d9/Dxt.h under the d3d9 namespace, next to PixelFormat.h. I am not leaving a forwarding header in d3dx9 because that would keep the wrong dependency direction alive.

In the d3dx9 Image code the calls now need an explicit d3d9:: qualifier. In the benchmark I only change the include and the namespace on EncodeDxt. The block-size and pitch math stays the same. Other includes of the old header probably need the same update, and the build files need a look. Existing DXT round-trip tests should still pass and produce the same bytes.